Alert listings that span several pages currently put the server's continuation marks into entry contexts, and the "where it goes on" place is sent as the since value itself. A client that knows nothing of pages sees those marks as real context, and a place sent as since means nothing to a server that never handed it out. I want places kept out of since entirely, so since stays plain seconds that any server understands. A plain request should get one large page of the oldest alerts with every context empty. Our own client and server should still read long listings whole, pages included.

Today the header says a place is a "since" value that only the issuing server is asked with: a cursor made of the entry's second plus how many entries of that second were already listed, flagged by kListingCursorFlag. A page asked from plain seconds is capped at kPlainListingPageEntries and kPlainListingPageBytes, yet it is still marked, since "clients that know the marks go on from it all the same". So a plain client gets marks in its contexts, and a cursor goes out in a field every server reads as seconds.

I want the place to travel in a request field beside since that only our server reads, called listed_after on the wire. Only a listing asked from a place carries marks. The client always sends plain seconds in since. When handed a cursor, it sends PlainSince of it as since and the cursor as the place. When handed plain seconds, it also asks from the place at the start of the next second, so our server marks pages from the first one on. A foreign server still lists at least as much from since. The Delegate gets GetMessagesFrom, defaulting to GetMessages from the plain seconds, so a server that hands out no places keeps working. I prefer a separate field over overloading since further, because overloading is exactly what confuses plain servers.

The edge case is large plain seconds. Turning since into a cursor of since+1 only makes sense while that second fits in a cursor. So I add kPlainSinceWithPlace and state that seconds from there on are past any second a cursor holds and are asked without a place. The comments on the plain page limits also lose the claim that marking clients continue from it. A test should fetch with since alone, as a plain client does, and check that one page holds every alert with empty contexts. The paged path should still be checked to read the listing whole.